The local HTTP server used by the tests sometimes drops a request that arrives a little after the client connects, which happens on a busy machine. The client then gets no answer at all. The server should still answer a late request, and it should still not make each test wait out the client's keep-alive time at shutdown.

Right now LocalHttpServer calls set_keep_alive_timeout(0) so that idle connections close quickly. The aim was to stop a client that keeps its connections open, such as the web engine, from making the server's shutdown wait for them. The catch is that the same timeout is also how long the server waits for the first request on a new connection. With it at zero, a client that connects and then pauses before sending loses its connection, and the request fails with no response.

So I'm splitting the two concerns. set_keep_alive_max_count(1) gives one request per connection, answered with "Connection: close", and that is what ends connections promptly. The timeout goes back to a long wait, 5, so a slow first request is still served. A test should open a raw socket, wait 0 ms in one case and 300 ms in the other before sending a GET, and check that it gets a 200 with the body and that the connection is then closed.